The lit scenes (toys and final) each set up their own render-target attachments, binding and resolve calls for the shadow-map light pass, the optional mirrored pass and the main pass. After that, each copies the scene colour into the velocities texture for the compose step. This duplicated sequence is easy to get subtly wrong between scenes. I want one shared, documented routine for these passes and for the colour copy, so every lit scene renders them identically.

Today this file already has render_scene_passes, which handles the depth-prepass/colour pattern through a bool callback. That bool cannot express the three passes the lit scenes need. So I am adding a LitPass enum and render_lit_scene_passes, which take light and mirrored flags and call scene_pass once per pass. Both colour outputs (colour and second_output) are attached up front. When light is set, prepass_depth is attached, target 0 is bound with one output, and the result is resolved with one output. After that, depth always switches to the camera depth. The mirrored pass, when set, runs with two outputs so second_output carries the reflection the main pass samples. The main pass always runs last with two outputs. I am using an enum rather than adding more bools because the callback has to know which of three distinct passes it is drawing.

copy_scene_colour binds velocities as the single output and resolves into it. It then rebinds colour as the one output, leaving target 0 bound as the header promises. The scene code that currently does this by hand still needs to be switched to the helpers. A test should check the attachment and output counts for each flag combination, that the call order is light, then mirrored, then main, and the final bound state after the copy.